The firmware dialog test file defines its own helper that pings the main window with WM_NULL every 5 ms and records how long each ping took to be answered. That helper would be useful to other UI tests too, but today it lives privately in one test file, so any other test that wants to check that the window stays responsive would have to copy it. The probe should be available from the shared test support used by the demo main window fixture, and the firmware dialog test should use that shared one.

Right now the firmware dialog test file holds a full ResponsivenessProbe class. Its thread loops until stopped. Each pass sends WM_NULL through SendMessageTimeoutW with a 5000 ms limit, times the reply, and stores either the measured milliseconds or 5000 when the call fails. The thread then sleeps 5 ms before the next pass. SortedAnswers returns a copy of those times sorted shortest first. UpdateWritesOnlyTheApplicationKeepsTheWindowAnswering builds one of these on window_ right after the dialog opens. None of this ties it to firmware, so it fits with the other shared helpers next to DemoMainWindow in the apptest namespace.

I plan to move the class unchanged into the shared header, so the probe sends the same message on the same schedule and reports the same values. The header has to include algorithm, atomic, chrono, mutex and thread itself. It also cannot rely on the 5ms literal, because that only worked through a using-declaration in the test file that a header should not pull in, so I write the sleep as std::chrono::milliseconds(5). Once the class is gone from the test file, it builds apptest::ResponsivenessProbe instead. Some includes in that file may no longer be needed, but they are probably still used by TextRecorder, so I will check before removing any.

This does not change how anything behaves, so no new test is needed. The firmware test should still compile and produce the same answer distribution, and it remains the check that the shared probe works.